The plan check window and the main form pick every caption, button label, tooltip and message box text by a bare number such as 4008, 3008 or 3024. Nobody can tell from the code which text a number stands for without opening the message table. A mistyped number still compiles and quietly shows the wrong text in some language. I want each text reference to read as what it means, with the same names shared across the forms. The message numbers, the language files and what users see must not change.

Today every text in the plan check window goes through `Text(int)` with a literal. `Retranslate` sets the title, the save, print and close buttons and their tooltips from numbers in the 4000 and 5000 ranges. `FillList` chooses between 4060 and 4061 for the error or note word, uses 4062 when there are no findings, and fills 4063 with the error and note counts. The save and print paths use numbers in the 3000 range (3110, 3008, 3020, 3024, 3022). The main form's files pass the same kind of literals to `GetMessageText` and `Info`, and several are the same ones: 3008 for "file exists", 3020 as the cancel message, 3022 for a cancelled print, 3024 for the error caption.

The problem is not that anything is broken now. It is that the numbers carry no meaning and the compiler cannot catch a mistake. If a digit is swapped, say 3022 and 3020, the dialog shows the wrong sentence in every language, and nothing fails until someone reads it. Because the plan check window and the main form share ids, a reader also cannot tell that they show the same text without comparing numbers by hand.

I'll give every message id one named constant in a single shared place, named for what the text says (the "file exists" question, the error caption, the print-cancelled note and so on). Each constant keeps its current value. Then I'll replace the literals at every call site. I considered a comment next to each call, or a small enum local to each form. Comments drift and do not stop typos. Local enums would define the shared ids twice and could disagree. The constants must stay plain integers, or convert to them freely, because `FileErrorText` and `ShowFileError` take `int cancelMessage` and `ReportHeader` takes an `int` title message. A scoped enum would force casts at those boundaries for no gain.

Some edge cases. The conditional in `FillList` that picks the error or the note word must still pick the same pair. The count summary uses `WithValues` with two values, so the constant for it must name the text that has two placeholders, not a similar one. Some lines get longer with the names, so I'll rewrap them, such as the `QListWidgetItem` construction, the summary `setText` and the `Ask` call in `SavePicture`. The wrapping must not change argument order. The language files stay untouched because the numbers do not change.

Other places need the same treatment. The main form's save, export and project handlers are changing alongside this for a separate reason: they are moving their mouse-pointer handling onto a `BusyPointer` that `ChooseSaveFile` now takes. Their literals should become the same named constants. Grepping for `Text(`, `GetMessageText(`, `Info(`, `SetProjectDialog(` and `ReportHeader(` with a digit argument, and for `ShowFileError(` and `FileErrorText(` with a digit second argument, should find any I miss. Ids that are only used once still get names, so the table stays complete rather than half-converted.

A test should pin down that each named constant still has the value it replaces. That is the whole contract of the change, since the message table is keyed by number. A second useful check is that every constant has an entry in the message table for each supported language, so a name that points at a missing text fails loudly. Otherwise the window's behaviour should be identical, and any existing tests on the plan check list text and summary should keep passing unchanged.